When I tab through the panel with the keyboard and land on the Quit button, nothing visible shows that it has focus. Its indicator doesn't stand out from what lies beneath it. Keyboard-only users, for example someone who opened the panel from the tray, can't tell where they are before pressing Space or Return. The Quit button needs a focus ring that contrasts clearly with its surroundings.

Right now PanelWindow::paintEvent lets QWidget paint and then returns early unless the panel is a popup. When it is a popup, it creates a QPainter and draws the Mid-coloured border. Nothing in it looks at m_quitButton's focus. I want the ring drawn around the button, outside its own rect, so the panel has to paint it itself, probably with the existing PanelStyle::drawFocusRing helper. So I move the QPainter above the popup check and draw the ring whenever m_quitButton->hasFocus(), in both window and popup modes. The panel isn't repainted when focus moves in or out of the child. So I install an event filter on m_quitButton that calls update() on FocusIn and FocusOut, passes every event on, and is declared in the header.

A test should grab the area around the button, with a margin of a few pixels, both focused and unfocused. It should then count the pixels whose luminance contrast between the two is at least 3:1, and expect a meaningful number of them.